Today the mixdown that gives recording levels only accepts 16-bit whole numbers that are already in memory as std::int16_t, either interleaved or mono. A WAV file's samples are little-endian bytes at any address, and a decoder such as FLAC hands over 32-bit samples with the channels held apart, sometimes 8-bit samples that have to be shifted up. Each of these first has to be copied into int16 buffers before it can be mixed. We want both of these sources mixed in place. The figures and mono floats must come out identical to the int16 path, lane paths included.

At present MixWhole16 takes a pointer to std::int16_t, a frame count, a stereo flag and an optional mono buffer. If the processor has AVX2 it runs MixLanesAvx2 over eight frames at a time. Whatever remains goes through MixLanes, four frames at a time in two independent sets of lanes, and the tail goes frame by frame through Whole16Units. The loading is written into each of these stages. LoadUnits and the branch inside MixLanesAvx2 both assume int16 pointers, and the scalar loop does pointer arithmetic on channels. Because of that, the only way in is an int16 array.

The figures are computed from exact 32-bit units, l + r or 2s. Only the way those units are obtained has to change. So I want to pull the loading out into small frame sources, each of which gives Units(i), Units4(i) with SSE2 and Units8(i) with AVX2. Then I make MixLanes, MixLanesAvx2 and the scalar loop templates over the source. I also want one Mix template that runs the dispatch. MixWhole16 becomes a wrapper, and so do two new entry points for little-endian bytes and for planar 32-bit input. I could instead convert into a scratch int16 buffer and call the existing path. That would cost a copy on every block, and avoiding that copy is exactly the point. Duplicating the three loops for each format would also multiply the code that has to stay bit-exact.

Interleaved int16 and little-endian bytes load identically in lanes, since processors with these lanes are little-endian and the loads are unaligned. So I factor Units4At and Units8At out over a void pointer and share them. The little-endian scalar path has to build each sample from its two bytes and not cast the pointer, because the address may be odd. The planar source must reproduce a 16-bit store: value << shift, wrapped to int16. In lanes I do that by shifting left by 16 + shift and arithmetic-shifting right by 16. In the scalar path I cast through uint32, shift, and then cast to uint16 and int16. A value 2^16 off has to wrap to the same number, and an 8-bit sample with shift 8 has to become 256 times itself. For mono planar input `right` is null, and the units are 2 × the left sample.

With the source abstracted, MixLanes can no longer be handed an offset pointer. I pass the starting frame instead and have it return where it stopped. That also means mono is indexed by absolute frame, so the earlier out-pointer adjustment goes away. The static_assert on kMaxWhole16Frames stays. Callers that mix block by block need to combine figures, so Whole16Figures gets an Add method that takes the larger peak and sums squares and clipped counts. That has to be declared in the header, together with MixLittleEndian16 and MixPlanar32.

There are edge cases to keep in mind. The frame count may not be a multiple of 8 or 4, so the tails have to fall through correctly to four-wide and then to scalar. Byte input may start at an odd address. The shift is used with _mm_sll_epi32 through a count register, and that works for any runtime shift. For 8-bit input the lane shift of 24 still keeps the low byte in the top of the word.

The tests should check several things. Every instruction-set path should give the same figures and mono floats from bytes at an odd address as from int16. Planar 32-bit values with 65536 added to some of them should give the same results as well. Block-by-block mixing at kMaxWhole16Frames should match. 8-bit planar samples with shift 8 should produce the expected mono values for both mono and stereo. The whole-file conversions from WAV and FLAC should match their old results too.